When a calibration run ends, nothing about the run itself is available afterwards. It does not say how many threads it used, how many passes the estimation took, how long it ran, or how far it got before it stopped or failed. Tools need this after every kind of ending, and so do users who ask for a summary. The benchmark can only get the pass count from its host. When the output file cannot be opened, the message names the file but not the reason, so the user cannot tell a missing folder from a permission problem.

Today RunCalibration(host, engine) is a thin guard. It calls RunWithoutGuard inside a try. A std::exception becomes an "ERROR The run failed: …" message, and any other exception is also caught, after which it returns OutputIncomplete. Everything the run learns is local to RunWithoutGuard: the optional RunInputs, the output file name, the WorkerPool, and the bool that RunEstimation returns. All of it is gone by the time RunCalibration returns an outcome. RunEstimation reports only whether it was stopped, so the passes and counts the estimation paths know are thrown away there as well.

A report has to cover every ending "as far as the run got". So I can't make RunWithoutGuard return a richer value: the guard would lose it on an exception, and early returns like EndedAtCheck would need to build it by hand. Instead I'll pass a RunTrace by reference and let RunWithoutGuard write into it as each step completes. The inputs optional becomes a reference to trace.inputs, so the read tables live there without a copy. The output file name is recorded as soon as it is known. The thread count comes from pool.Threads() once the pool exists. The estimation result is kept as an EstimationOutcome, and its stopped field drives the existing stop logic. Whatever point the run reaches, the trace holds exactly that much.

The guard moves into an anonymous-namespace RunGuarded. A new public RunCalibration(host, engine, RunReport*) starts a steady clock, runs RunGuarded and, only if report is non-null, calls FillRunReport with the mode, engine settings, outcome, trace and elapsed seconds. The report is filled outside the try, after the outcome is settled, so building it cannot change the outcome or the result file. FillRunReport should probably not throw, and that still needs a look. The two-argument overload forwards with nullptr, so existing callers keep their behaviour. The trace is still gathered, but it costs little. The timing covers the guard and the whole run, which is what a summary should state.

Edge cases follow from the order. If reading the inputs runs out of memory, the trace has no inputs. If the output name clashes with an input, or the file cannot be opened, the name is recorded but there are no threads or estimation. If the WorkerPool constructor throws, threads stays unset. If estimation throws bad_alloc, trace.estimation is never assigned. The report has to treat all of these as "not reached". For the open failure, the message gains " (" + file.OpenFailure() + ")". ResultFile needs to keep that reason as the resolved path followed by the system error text, which is what the updated failing-output tests expect.

Other places change with this. RunEstimation and the ThetaOnly, joint and other paths return EstimationOutcome instead of bool; a bad mode returns an empty one. The header declares the new overload. The benchmark child passes a report and reads report.loop.passes instead of host.Passes(), so the report's cost is inside its measured time. The command-line front end asks for a report unless it is quiet with no report file, and a failed publish turns a finished run's exit status into 1.

Tests should pin down that every outcome (EndedAtCheck, Stopped, Finished, OutputIncomplete) still fills the report up to the point reached. They should check that a null report gives the same outcome and byte-identical result file, and that the pass count matches what the host saw before. They should also check the exact open-failure text for a missing folder, where a relative name resolves against the working folder, and for a read-only file.